When several fields on the open forms show the same stored value, an edit in one is not seen in the others. This includes a field that a context-menu link fills in. The IP address field in particular ignores edits made elsewhere, and its own typing never reaches its twins. Each copy can then show a different pending value, and OK can commit a stale one. The IP address field should take part in shared editing like the other field kinds. A user's edit should appear as a pending, validated edit in every field over the same value, and typing in the address field should do the same for the others.

Right now IpAddressView derives only from ViewBase. When it is asked for the shared-edit interface, it answers through ViewBase::cast, so whatever pairs fields over the same place probably never finds it. Its change handler only marks the field FIELD_CHANGED and cancels any running look-up. It tells no one else. The radio view and the test EditingView show the pattern the rest of the system expects: derive from ISharedEdit, answer SHARED_EDIT_ID in cast, report the stored place and a reader, accept a hub, and expose and follow text.

I'll follow that pattern. editPlace is m_data. editReader is the convertor pointer, presumably so that only fields that read the value the same way get paired. editText returns the edit window's text, or an empty string before the widget exists. followEdit does nothing without a widget. Otherwise it removes the change listener, sets the text, and adds the listener back, so the follow is not taken as a user edit and echoed to the hub again. It also cancels any look-up, because text set by another field must not be overwritten by a host resolution started for the old text. The state becomes FIELD_CHANGED or FIELD_CHANGED_INVALID depending on m_convertor->isValid. That way a hostname or a half-typed address shows as invalid rather than clean. In the user change path, after cancelLookup, I call m_hub->onUserEdit(this) when a hub is set. m_hub starts as nullptr.

A test should check three things. Typing in one address field updates a twin and leaves it marked changed. Followed text does not re-trigger onUserEdit. An invalid followed text yields the invalid state.